The cash-transfer form panel, like several other panels, defines its own file-local QColor copies of shared palette colours (grey/secondary, red/error, yellow/warning). This duplicates the palette, and the names drift into awkward panel-suffixed forms across files. It also makes it easy for a panel to hold a stale or mismatched colour when the palette changes. I want these panels to take their colours straight from the shared palette at the point of use. File-local helpers and constants that remain should have short, descriptive names rather than ones padded with the panel name. Nothing should look or behave any differently on screen.

Right now the transfer form's anonymous namespace holds three QColor constants built with QColor::fromRgba from warna::sekunder, warna::galat and warna::peringatan. They are named abuPanelFormTransferKas, merah and kuning. They are used for the "Rp" prefix in isianRupiah, the grey note under the admin fee, the yellow over-balance warning in _lewatSaldo, and the red frame colour that the account picker shows when a field has an error. Next to them sits tanggalPertama, the earliest date the date picker allows.

The problem is duplication and naming, not behaviour. Each panel copies the same palette colours under its own names. In the expense form and the DP form these became abuPanelFormPengeluaran, abuPanelFormDp and similar. That naming probably grew up to avoid collisions between anonymous-namespace symbols across translation units, but it reads badly and hides intent. The palette already exists and is the single source of truth. I'll reference it directly at each use site through kit::rgba(warna::...). I expect that helper gives the same QColor as fromRgba, which keeps the rendering the same, but I should check its definition before relying on that.

The alternative would be to keep one named constant per colour and only rename it, say to warnaSekunder. That still leaves a copy per file and some static-initialisation order exposure for globals built from other globals. Calling kit::rgba inline is cheap, reads clearly, and keeps the colour tied to its semantic palette name. I'll keep tanggalPertama as a constant because it is a real domain bound, not a palette alias. I'll rename it to tanggalTransferPertama so it says what it bounds, in line with tanggalKeluarPertama in the expense panel. panjangCatatan stays as it is.

A few edge cases need care. The error frame uses std::optional<QColor>, so the inline call must still produce a QColor inside the ternary with std::nullopt. Wrapping it as std::optional<QColor>(kit::rgba(warna::galat)) keeps both branches the same type. I also need to update the pilihTanggal call to use the new constant name, and make sure no other reference to merah, kuning or abuPanelFormTransferKas remains in the file. The same cleanup is going through the expense form, expense detail and DP form panels. In the expense detail panel, abu430 is being replaced by teksLemah, which is a semantic choice I should confirm gives the intended shade.

For tests, the behaviour to pin down is visual and range-based. The date picker must still be bounded between 2020-01-01 and today, and must start at the lesser of the form date and today. The account picker's frame must still turn to the error colour when galat is set and have no override otherwise. The warning and note paragraphs should keep their palette colours. Any existing tests keyed on object names such as isianJumlahTransfer and isianBiayaAdmin should keep passing unchanged.